Each control pays for memory that few of them use. Thousands of lightweight controls can sit on one holder, yet every one carries an inline Tag string and a stored copy of the rectangle it is filed under on its layer. Both should stop costing memory on controls that don't use them. Setting and reading a tag, copying a control's look, and hit-testing and repainting on the layer must all behave as they do now.

Tag is a public QString member on every Control, though almost nobody sets it. The tooltip text already lives in the lazily made Extras struct behind an accessor, so the tag can go there too: Tag() returns an empty string when m_extras is absent, and setTag only makes Extras when the tag is non-empty or Extras already exists. Callers that assign Tag directly have to change; copyLookFrom is one, and the rest of the project probably needs a look too. m_layerFiled duplicates state the control already has: the layer files a control under its pixels while visible, and nowhere while hidden. I can derive that as filedPlace(), which is m_visible ? m_pixels : QRect().

The catch is that refiling needs the old place, which the derived value no longer knows once m_pixels or m_visible has changed. So placeChanged takes what it was filed at before. applyGeometry passes the old pixels if visible, else an empty rect. setVisible passes an empty rect when becoming visible, else m_pixels. LightLayer::insert must settle the size before filing, so filedPlace is current. Tests should cover moving, hiding, showing and resizing, checking controlAt and controlsMeeting afterward. They should also check that an empty tag on a bare control makes no Extras.